Loading a text file makes the document one line end longer than the file. The last line gets a CR LF too, so the text ends in a line break the user never typed, the data size counts it, and a compiled string carries it. Opening a file whose characters had to be folded or replaced is also a problem: the first Save quietly overwrites the original with the lossy version. I want the closing line end of a file kept out of the text. I also want the first Save to ask before it writes away characters that were lost on load.

Today, parsing a document ends every line in CR LF, including the last one. A file holding "one\ntwo" becomes "one\r\ntwo\r\n" in the editor. Formatting then avoids doubling that closing CR LF, so a save followed by a load gives the same bytes back. The cost is that the held text is never what the user sees as the content. The document reports a size one byte too large ("Data Size: 8" for "Hello"), and the compile path builds string data with a trailing "\r\n". Worse, a text that really ends in a line break looks exactly like one that does not.

I'll change the model so that the closing line end belongs to the file, not to the text. Parsing drops it: "Hello\r\nworld\r\n" and "Hello\r\nworld" both hold "Hello\r\nworld", and "Hello\r\n\r\n" holds "Hello\r\n". Formatting always writes one. This is why I don't keep the current "don't double it" rule. Under that rule a text ending in "\r\n" would lose its final empty line on the round trip. If the closing end is always added, "Hello\r\n" saves as "Hello\r\n\r\n" and loads back unchanged. The edge cases I need to handle:
- An empty file and a file of only "\r\n" both hold "".
- A lone CR at the end ("x\ry\r") closes the last line.
- A Vellum document of "n\r\n\r\n" has an empty body.

A related detail from the format tests: a file written in calculator codes cannot hold a lone CR or LF, nor bytes that read as UTF-8. Formatting such a text falls back to UTF-8. That matters now because a user can type a bare line break at the end.

The second need is loss. In the encoding table, fold.txt loads with curly quotes and an em dash folded to ASCII, and the euro and CJK characters replaced by "?". That is two replacements, which the load warning already reports, plus three folds. The held text is already the folded text. So the first Save over that file destroys five characters that are still on disk, and today it does so without a word. I want the editor to know that count, which I'll expose as charactersLostBySave(). Save should then ask a yes/no question before writing, and only the first Save should ask. Once the file holds the folded text there is nothing left to lose. Every other file in the table loses nothing and must not be asked anything.

In the table itself, the held column drops its trailing "\r\n" everywhere, while the saved column keeps it. That shows load and save are now asymmetric on purpose. Each case gets a lost count, defaulting to zero, with 5 for fold.txt. The test checks charactersLostBySave() against that count before saving, answers Yes, and expects exactly one yes/no box when the count is above zero and none otherwise. It then checks the bytes on disk, the reloaded text and the encoding, as before.

Elsewhere, the format tests need their expectations and names updated for the new closing-line rule. The command tests need the new held text and sizes, and a broader test of Save over a file that is unchanged, changed on disk, or lossy, under either answer. The compile tests need string data without the trailing CR LF. The old helper that looked for lone CRs or LFs in a text probably becomes unused once the fixed-point test goes, and I should confirm that before removing it.